There is no way to ask the database for the full set of tags as case-folded names with their ids, or for how many photos carry one given tag. Tag listings and per-tag counts need this to merge case variants and to show how many photos a tag covers.

Tags are stored so that different casings like "Beach" and "beach" collapse into one row, and the photo_tag table links photos to tags. What is missing is a read side. I want one query that returns every tag as an id plus its folded name, ordered by id. I want a second query that takes a tag id and returns how many photos carry that tag. I'll return these the same way the other database helpers do, as an expected-style result that the test dereferences. The folded name is lowercase, so "Zebra" comes back as "zebra". TagFold needs equality so ElementsAre can compare whole rows.

The test should tag photo a with "Beach", photo b with "beach" and photo a with "Zebra". The folds should come back as exactly {1, "beach"} and {2, "zebra"}, which confirms the casings merge and that ids are ordered. The count for tag 1 should be 2 and for tag 2 should be 1. An unknown id such as 99 should give 0 rather than an error.